In the WAV decoding routine, the local variable that holds the format SDL reports for the decoded file is named `spec`. The name is generic and does not say that it describes the WAV data itself. Elsewhere in the audio code it could easily be read as the output device's format, which makes the format check and the resampling decision harder to follow. Please give it a clearer name. Behaviour must not change.

Today `decodeWav` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV_RW`. It then rejects anything that is not `AUDIO_S16LSB` with one or two channels. It uses `spec.channels` to work out the frame count and returns the samples as they are when `spec.freq` equals `MIX_RATE`, or passes them through `resampled` otherwise. Every use of the variable concerns the source file's format, not the mixer's. A generic name like `spec` hides that. Audio code usually has another spec for the device, so a reader can easily think the frequency comparison is between two device settings. I am renaming it to `wav` so that lines such as `wav.freq == MIX_RATE` read directly as "the file's rate versus the mix rate".

This is a rename only, with no change in behaviour. All six places that read the struct change, and so does the address passed to `SDL_LoadWAV_RW`. The error messages, the `SDL_FreeWAV` ownership through `hold`, the sample scaling by 32768 and the return logic stay exactly as they are. I considered a longer name, but `wav` matches the function's scope and stays short in the compound condition. The rename is local to this function, so it probably needs no change elsewhere, though the other decoders could get a similar naming pass later. Any existing WAV decoding tests should pass unchanged. They should still cover a mono and a stereo 16-bit file at and away from `MIX_RATE`, and one rejected non-16-bit file.